The UART model now runs "quiet" frames lazily, settling them only when someone looks. Because of that, the idle core in Virtual time may skip past cycles where such frames would have ended. A kernel tick could then land at a different cycle than it would if every frame were an event. Ticks must stay where they were.

Today the rtos_sim header only lets hardware shape the idle core's wait through scheduled events. idle_wait picks the deadline from the next event and the time limit. If the UART batches frames that need no event, nothing is scheduled for them. The idle core then jumps straight to the next real event, and the tick taken on the way can shift relative to the frame ends. I want a single hook, a plain function pointer taking a cycle and returning the first quiet step at or after it, or UINT64_MAX when there is none. The core stores it, and in idle_wait, once the kernel has started and the next tick falls before the deadline, it clamps the deadline to the step the hook reports from that tick.

I prefer this to scheduling a dummy event per quiet frame, because that would undo the point of batching. Before the scheduler starts there are no ticks, so the hook is skipped. A test should run a DMA transmit across several ticks with lazy frames on and with them off. It should check that the tick and handler cycles match and that the bytes' end cycles are unchanged. The UART side still needs to register its hook and answer it.